A DXF drawing that has been cut short, for example by an interrupted copy or download, should be refused rather than read as though it were complete. This applies however much of the file is left, from a missing final end-of-file group to a cut in the middle of an entity. The error should say how many bytes the file has and that the closing 0 / EOF group is missing, so users know the file is incomplete rather than simply empty.

The picture readers already ask whether their bytes form a whole file before decoding, and the comment on CheckPictureWhole is being widened so that BMP run-length data without a declared size must end with its end-of-bitmap code. DXF drawings read through ReadDxfDrawing probably have no such check. A truncated file that still parses as group-code/value pairs probably comes back as a successful drawing holding whatever entities survived. The DXF format gives a clear marker for completeness: a file closes with group 0 and the value EOF. I want to require that marker rather than trying to judge whether the last entity or section looks complete, which would depend on each entity type.

The test should build a small ENTITIES section with one LINE and vary only the tail. The complete file is read, and so is one whose final EOF has no line end after it, so the check must not insist on a trailing newline. Three cut files are refused. One stops after ENDSEC. One stops after a bare "0" code line with no value. One is cut inside the LINE, so its last pair is wholly missing. In every refused case the error must be exactly "the file cannot be read: it ends after N bytes without the end-of-file group (0 / EOF) that closes a DXF file", with N equal to the file's byte count, so the message must report the size of what was actually on disk.